The test fixtures pick a learning mode with a bare number, for example chooseMode(1). A reader has to remember that 1 is Foundation, 2 Examination and 3 Difficulty Practising. Tests should name the mode they choose, so they read clearly and a wrong number cannot slip in unnoticed.

In this sound test file, SetUp and the mute-persistence test call chooseMode(1) to enter Foundation before they check the mute button and start an exercise. The 1 is a magic number. From the other suites, 2 probably means Examination and 3 Difficulty Practising, but nothing in the call says so. I want every call site to pass a named mode (Mode::Foundation and its siblings), so that chooseMode can only take a valid choice.

I'm changing the fixture helper's signature instead of adding named integer constants. A typed parameter lets the compiler catch any call I miss, and that matters because chooseMode is used across many suites: picture buttons, presenters, record windows, progress files and others. All of them have to switch in the same change. Behaviour should not change, since these tests still enter Foundation exactly as before. So the test of success is that the whole suite compiles and every test passes unchanged. The mute-persistence test, which re-runs GameTest::SetUp after TearDown, still needs to pick Foundation again.